The test's helpers for answering modal dialogs are named after one use rather than after what they do. One says it answers a message box when it presses a button. The other says it types a name when it types any text. The helpers should carry plain names that say what each one does, so the dialog-driving tests read clearly and stay easy to reuse.

In this test slot the "delete" branch builds a ModalAnswerer from answer(QMessageBox::Yes). The "rename" branch builds one from typeName("probe 7.png"). Each branch then calls removeEntries or renameEntry on m_actions and checks that answers.pending() is 0. The names are too narrow. answer() doesn't say that a button gets pressed, and typeName() suggests the text must be a file name. They probably mirror actions on a dialog, so I'm naming them pressButton and typeText. I'm keeping the ModalAnswerer mechanism and the pending() check, since they already work well.

These helpers are probably defined in a shared test helper. I need to rename them there and update every other caller, or the build breaks. Searching for the old names across the tests will find those callers. The behaviour stays as it is, so the existing assertions, and especially pending() reaching 0, are what confirm each queued answer still gets used.